When the rich grid is scrolled, the rectangle an owner-draw column receives in its draw-cell event should be exactly the rectangle `GetCellRect` reports for the same cell. Code that positions editors, hit-tests or overlays from `GetCellRect` needs to land on what was actually painted, whether the grid is scrolled horizontally, vertically or both.

Owner-draw columns get a rectangle through `OnDrawCell`, and callers can ask `GetCellRect(column, row)` for the same cell. Those two values probably come from separate calculations: the paint path works out cell bounds itself while the view keeps its own layout of each row. Such paths tend to drift apart once a scroll offset is involved, for example when one side applies the horizontal or vertical offset and the other does not, or applies it from a different origin. I want the painting of a row to take each cell's rectangle from the view's layout of that row, the same source `GetCellRect` uses. Patching offsets into the paint path would only keep two calculations that can diverge again. That means touching the drawing code, which I still need to read before deciding exactly where the row layout gets handed down.

The test has to catch a mismatch on either axis, so it scrolls both ways with `Scroll(70, 400)`. It gives three columns a width of 200 so horizontal scrolling is real, and 60 rows so vertical scrolling is real. It clears `OnGetCellText`, makes every column `gcsOwnerDraw`, and records each (row, column, rect) passed to `OnDrawCell` during a grab. It asserts that something was drawn and that the first drawn row is above 0, which proves the vertical scroll took effect. Then it requires every recorded rect to equal `GetCellRect`, with a scoped trace naming the row and column.